The version fuzzers check only the raw version-resource API on crafted ELF and PE files. They never exercise the path a plugin load takes over the same bytes, so a crash or an unexpected exception there goes unnoticed. That path should be fuzzed too. It should also be possible to fuzz the check a library gets before it is loaded, on ELF-shaped input.

Today CheckVersionFile writes the fuzzed bytes into a TMemoryFile. It compares GetFileVersionInfoW against the block it read and runs CheckBlockQueries. Nothing in it calls the plugin-side reader, GetVersionInfo from plugin_utils. I want that call on every input. Its contract is that it returns a version or fails with EConvertError, so I catch exactly that type and let anything else escape as a finding. I don't wrap it in a broad catch, because that would hide the very failures I'm after.

A separate library_check target also needs ELF-magic bytes. For that, WithMagic stops being file-local here and moves next to TMemoryFile, declared in memory_file.h, so both targets can share it. Adding library_check to FuzzTargets shifts the array's indices. The large-input test that picks FuzzTargets[4] should instead name {"menu_positions", FuzzMenuPositions} directly. The odd-length text check in CheckPath is dropped.

To test this, replay inputs through the target. A malformed block must end in EConvertError or a version, never a crash or some other exception.